Date and date-time cells in editable grids are edited with a stock spin-box style date widget. It does not read the short typed forms ("1/11/26", "011126", "01112026") that every other date field in the program accepts, and it cannot hold an empty value. Typing over a cell should behave like the program's own date field: the first key goes into the text, date-and-time cells also read a typed time, and a date typed alone keeps the cell's previous time. Tab or a click elsewhere should commit the edit, while Enter and Esc keep their usual grid meaning.

Today the grid delegate's createEditor builds a QDateTimeEdit for Date and DateTime columns. It turns on the calendar popup and sets a display format. setEditorData falls back to the current date-time when the cell is empty, and setModelData writes either date() or dateTime(). That widget is sectioned, so users cannot type the compact forms the rest of the program accepts, and an empty date-time cannot exist. The reminder dialog has just dropped its own QDateTimeEdit subclass in favour of the shared DateField, which now gains a time mode (setTimeShown) and a now button. So the grid should use DateField as well: one typing behaviour everywhere.

DateField is a composite: a QLineEdit plus a calendar button. That raises focus problems that QDateTimeEdit did not have. The view starts editing from a key press and forwards the key to the editor, so I set the line edit as the field's focus proxy, and that first character lands in the text. setEditorData selects all the text, so typing replaces the old date. I also set autoFillBackground so the cell under the editor does not show through.

Ending the edit is the tricky part. QStyledItemDelegate's event filter closes the editor on focus-out of the editor widget. Here focus lives on the inner line edit, and the calendar popup briefly takes it without the user leaving. So I hook the line edit's editingFinished signal. If the line edit still has focus (Enter pressed), I do nothing. Otherwise I defer with a zero-length single-shot timer until focus settles, and then skip if focus has come back, if a popup is active, or if the editor was already closed. To track which editors are still open I keep a mutable set of pointers in the delegate. destroyEditor drops an editor from it, and the delegate's eventFilter drops one when it sees Return, Enter or Escape, because the base class then commits or reverts itself. Without that, the editingFinished that follows a close would emit commitData or closeEditor a second time, on a revert or on a dying widget. The timer's context object is the editor itself, so the callback dies with it. createEditor is const, so emitting from the lambda needs a const_cast of this.

setModelData must first call commit() on the field, so that text typed but not yet left gets parsed. A plain Date column always has a value, so an emptied field writes nothing there. A DateTime column stores an invalid QVariant when the field is empty, and the field's value otherwise. The Date/DateTime distinction in the stored type stays as it was: a QDate for date columns, a QDateTime for the others.

Elsewhere, the reminder dialog now points its tab order at the line edit and calls commit() before reading the value. DateField's minimum size hint has to widen when the time is shown. It also needs a typed-time parser, and picking a date from the calendar must keep the existing time.

A test should type into a real shown grid, so the open-on-keypress path is exercised. It should check that the focus widget is a QLineEdit whose parent is a DateField, and that the full typed text appears in it. After Enter it should check the stored value for each short form on a date column, a date-plus-time on a date-time column, and a date alone on a date-time column, which must keep the cell's previous 8:30.